The agent's test support carries its own copies of test doubles that the other test suites also need: a channel that records posted messages, and a maker that makes keys, signs files and builds signed descriptor records. The other test support file has its own recording channel and clock as well. These copies drift apart and have to be fixed in more than one place. Beyond that, almost every agent test that checks signatures first has to put the maker's public key file into the program folder by hand. I want a single shared set of these doubles, and an easy way to start from a program folder that already trusts the maker.

Today the agent's support file defines `RecordingChannel::Post` itself. It expects a param of 999 and, when the message is 0x8002 and the caption is "KorMalva frissítés figyelő", appends the code to `statuses`. It also defines `TestMaker`, which either generates a key pair or parses a given secret key. Its `Sign` digests a file and writes a `.sig` next to it. Its `DescriptorRecordText` builds a record for "Verzio.txt" with the product, agent and watcher file digests plus maker keys, then signs it. The other support file has its own `TestClock::Sleep` and its own `RecordingChannel::WindowExists`/`Post`, which model a running agent window. Both suites need the same kinds of fakes, and the agent code itself is now being split into separate report, check, download, install and swap parts. So this is a good moment to move the common doubles into one shared test library and stop keeping two.

I plan to remove these definitions from both support files and keep one implementation of each in a common place. That place probably already exists or gets created alongside; I still need to check where the build picks it up. Once the signing code is gone from this file, the `descriptor_record.h` and `QFileInfo` includes go too. The two channels behave differently: one records statuses sent to the watcher, the other records commands sent to the agent. The merged version has to keep both behaviours, and it must keep the param check, so neither suite loses an assertion.

In its place I add a small fixture type, `MakerSite`, whose constructor writes `maker.PublicKeyText()` as Latin-1 bytes to `exe + "KMkiado.pub"`. Tests that need a trusted maker then start from that site and don't repeat the write. It relies on `exe` ending in a separator, as the other path joins here seem to assume. That is worth confirming where `exe` is set up.

The headers for both support files need updating to match, and so do any tests that built a maker and wrote the key file themselves. Tests should pin down three things. First, status codes the agent sends to the watcher still land in `statuses`. Second, signatures and descriptor records from the shared maker still verify against the key file the site writes. Third, a fresh site's key file holds exactly the maker's public key text.